The mail date formatting test builds its input times through a local helper that round-trips each calendar date through timegm and then gmtime_r so that the day of the week gets filled in. timegm is a non-standard extension, and it is the same kind of conversion the date code itself relies on, so the test's inputs depend on library behaviour it should be checking independently. The test inputs should be fixed, literal moments that are simply broken down as UTC, with the same expected strings. That keeps the test portable and makes its inputs trustworthy.

Right now each case in DayWidthAndZoneOffset carries a struct tm produced by Broken(). Broken() fills in year, month, day, hour, minute and second, calls timegm to get a time_t, and then gmtime_r back into the struct so that tm_wday and tm_yday are correct. The weekday matters because MailDateText prints it ("Tue", "Thu", "Fri", "Mon"). The round trip exists only to get those derived fields. It leans on timegm, which is not part of standard C or POSIX and may be missing or behave differently on some targets. It also makes the fixture depend on a normalisation step rather than on values I can read and check.

I considered keeping Broken() and computing the weekday by hand, for example with Zeller's formula. That adds arithmetic that would itself need checking. It is simpler to store each case as a plain time_t in seconds since the epoch and break it down with gmtime_r inside the loop. gmtime_r is the one conversion the test still needs, and it has no time zone dependency, so the scoped time zone handling elsewhere in the file does not affect it. Once the helper goes, the anonymous namespace has nothing left in it and goes too. I'll comment the field to say it is the time as shown, broken down as UTC.

The epoch values have to match the expected strings exactly, so I need to verify each one. 2027-01-01 00:00:00 UTC is 57 years after 1970 with 14 leap days in between, giving 20819 days, which is 1798761600. The 23:59:59 case on the last day of 2026 is one second earlier, 1798761599. The others are 2026-12-01 09:05:07, the 2024-02-29 leap day at noon, and 2026-03-09 07:00:00. I'll check these the same way, and also check that each has the weekday the expected text claims.

The expected strings and offsets stay as they are, so the test still covers the things it was meant to cover. It checks a two-digit day against a one-or-two-digit day, including single-digit days 1 and 9. It checks positive, negative and sub-hour offsets (+0530, -0800, -0030, +1245) and a year boundary. If the weekday in any case came out wrong, that would point to a bad literal rather than to the formatter, so checking the numbers carefully is the main risk here.